The table window test checks that no more than two programs run at once by sampling the queue's running count while it waits. Short jobs can start and finish between samples, so the test may miss the peak and fail at random. It needs an exact peak-concurrency figure from the queue.

Right now the test polls monitor->Queue().Counts().running inside the WaitUntil predicate and keeps the largest value it sees. It then compares that against 2, the Simultaneous setting. The reading is only as good as the polling. If two jobs overlap only briefly and the predicate never runs during that overlap, mostAtOnce stays at 1 and the test fails even though the queue behaved correctly. The real moment of concurrency is inside RunQueue, when a job is appended to jobs_ in StartPhase.

I'll have RunQueue keep a running maximum of jobs_.size(), updated right after each successful start, and expose it through a const accessor. The test then just waits for the monitor to stop and asserts that the peak equals 2. An exact equality pins down both things: the limit is respected, and the parallelism is actually used. The counts checks for done and failed stay as they are.